A reader's decode budget is spent once per lifetime. A holder that keeps one reader open across many calls of the C interface finds that, after one heavy or hostile stream, every later call fails with a size-limit error, even for tiny streams. The bound on decoding should hold per call. The holder needs a way to restore the full allowance for the input, without weakening the bound within a single call.

Today open_with sets decode_budget to a DecodeBudget sized by DecodeBudget::for_input(data.size()). That field is mutable, and stream_data draws every decode from it, paying half its allowance even on failure. Once the balance is gone it stays gone for as long as the reader lives. A copy of the reader inherits only what is left. A C-interface holder that keeps the reader across calls is therefore permanently starved after a bomb. I add refill_decode_budget(), which rebuilds the budget from input_size, and make open_with use it so the sizing formula lives in one place. Resetting inside stream_data, or on copy, would defeat the point, because repeated calls within one operation must still share one bound. The refill is the holder's explicit act at the start of each call. Where the C-interface entry points should call it still needs a look.

stream_data is also to hand back unfiltered data as stored whatever the balance, since a plain copy is no expansion. The test's object 5 is currently unfiltered, so it would no longer show the drained state. I give it /ASCIIHexDecode with the hex of "hello" and /Length 11. The test should pin down three things: the drained copy fails on object 5, after refill the remaining balance equals the full budget, and the decode then yields "hello".